When a middle dot in a line such as "2026 · 12:29" is too faint to count as an ink shape anywhere, restoring middle dots goes wrong. The recognizer boxes the mark as tall as its line, and the dot is not found inside that box, so the reading is not restored to "·". The dot should be located within the mark's own box, judged against its own ground rather than the letters beside it, so such readings come out right.

Today `inkOf` unites the ink shapes whose centres fall inside the word's box, and where none does it returns the box itself. For a faint dot the recognizer reports as "-" with a box as tall as the line, that full box is far from dot-sized. It is also larger than 0.4 of the glyph size, so the `evenInk` fallback in `restoreMiddleDots` is skipped. The reading then stays a hyphen. Searching around the box would be wrong too: a light figure's edge just left of the box is darker than the dot and would win.

So when no shape lies in the box and `gray` is present, I look for local ink only inside the box clipped to the image. I use `localInk` from GlyphInk with a contrast of 64, and I keep the box when nothing shows. This needs `gray` passed into `inkOf`. The test builds a 2×2 dot at levels 161 to 239 on a ground of 252, inside a tall "-" box. A column at 180 stands at x=9, just outside the box. The test pins that the reading becomes "\u00b7".